Opening a named pipe that has no writer with TFileStream in a read mode hangs for ever inside the open call. Pipes and sockets cannot give a stream a size or a position anyway. Such paths should be refused at once with FileOpenError, not block the caller.

Today the TFileStream constructor calls ::open with O_RDONLY or O_RDWR, plus O_CREAT for fmCreate and O_CLOEXEC, and nothing else. For a FIFO with no writer, an O_RDONLY open blocks until a writer appears. After the open, the constructor fstats the descriptor and rejects directories with EISDIR, but it accepts any other kind of file. A pipe or socket cannot be sized or seeked, so the stream could never work on one. Checking the path before opening is racy. So I'll add O_NONBLOCK to the open flags, which makes the open return at once. After the fstat I'll refuse FIFOs and sockets with ESPIPE, closing the fd first. Then I'll clear O_NONBLOCK with fcntl so that reads on regular files keep their blocking behaviour, since that is what the rest of the code probably expects.

The flag is cleared after the type check and before the flock. The test makes a fifo under dir_ and expects FileOpenError for both fmOpenRead and fmOpenReadWrite. Reaching the assertion at all shows the open did not block.